Each tick of the status window's refresh timer may block the window thread for a whole wait (up to kLongestFrameWaitMs) while an engine frame is running. Often that wait is wasted. When frames take longer than a tick, the tick waits and then gives up anyway, and the window goes sluggish. The refresh should only wait when the running frame is likely to end before the next tick. In every other case it should skip at once, as the frame leaves the lock to the next tick when it ends. The timer period also needs to be one shared setting, not a bare 100.

Today `LockForRefresh` takes `FramesRun()` and picks a wait. If `refreshGaveUpAt_` equals that count, the wait is 0. Otherwise it is `std::min(kLongestFrameWaitMs, WaitBeforeHangMs())`. It then calls `TryLockOrWish`. A tick that cannot lock records the frame count in `refreshGaveUpAt_`, so it won't wait again until a frame finishes. The catch is the first tick during a slow frame. It always waits, up to the full bound, even when the frame could never end in time, and with frames of several hundred milliseconds that stall repeats on every frame. The window's own timer period, 100 ms, is hard-coded in `StartRefreshTimer` and only mentioned in a comment here. So the wait logic cannot reason about "before the next tick".

I'll guess how much of the running frame is left by assuming it takes as long as the previous one. For that, the frame loop state needs two more steady-clock atomics: when the latest frame began, and how long the last frame took. `RunFrameStep` stores the start before `RunFrame`. It stores the length alongside the end, and writes the length before `LastFrameEnd`. A private `ForetoldFrameRestMs` returns the remaining time, rounded up to milliseconds. It returns nothing in three cases: no frame has finished yet, no frame is under way (the latest start is not after the last end), or the current frame has already run past its forecast. `RefreshWaitMs` builds on that. If a forecast exists and fits within `kRefreshIntervalMs`, the tick waits that long plus a small slack. If the forecast overshoots the interval, the tick waits 0. Without a forecast it falls back to the current rule, including the `refreshGaveUpAt_` guard. The result is still capped by `WaitBeforeHangMs()`, so a frame counting as hung is still never waited on.

I considered just shortening `kLongestFrameWaitMs`. But that would punish fast engines whose frame is nearly done, and it still wouldn't know the tick period. A forecast from the previous frame is cheap and adapts to each engine. The slack lets a frame run a little longer than the one before and still be caught. The interval becomes a header constant, `kRefreshIntervalMs`, and the dialog's `SetTimer` uses it. The comments on `kWishYieldMs` and `LockForRefresh` need rewording to match.

The timing test counts ticks that the frame loop should stand in for. A tick skipped during the last frame or two of the run never got that chance, so the test should stop counting such ticks as misses. It should then pin down three things. Ticks during slow frames are skipped quickly rather than after the full wait. Ticks during fast frames still get the lock. Every skipped tick is followed by a refresh once the frame ends.